A predicted-value set can only use the two spline tables built into the program. Newer reference equations, such as GLI Global 2022, need their own LMS spline table. Today, an equation that names such a table's token (for example GLIG_M_SPLINE_FEV1) is refused as an unknown name. A PF set should be able to describe its own spline tables in its JSON: name, cfg file, token prefix, age range, column limit, per-variable tokens and columns. Import should check each description and report every problem at its exact place. Export should write the tables back unchanged, and a set with no tables should get no new field.

Right now the content reader decides whether a name in a PF equation is known by checking three things: the fixed PF names, the race-term names, and SplineNames(), which holds the tokens of the built-in tables. NamesOf gets no other source of names. So any token that belongs to a table described by the set itself is reported as "unknown name …", and the equation fails at its path. That is the root of the problem. The set format has no place to describe a table, and the name check has no way to learn about one.

My plan is to read an optional predSet.splineTables array into KPLSplineTableDescription values. The reader keeps these tables, and NamesOf also asks whether a name is one of their TokenText entries. I choose this over adding the tokens to the global SplineNames set because the tokens belong to a single set. Changing a global list would let one set's tokens make another set's equations look valid. The built-in tables should still come first when the calculator is handed its list, so SplineTableList should return Gli2012 first, then the other built-in table, then the set's own tables.

The checks come next, and each needs a precise location and message. The field must be an array. There can be at most 6 tables, because the calculator takes eight and two are built in. columnLimit must be a whole number. file must be a bare name: no slash, no backslash, no "..". ages must be [lowest, highest] with 0 <= lowest < highest <= 150. Each column must be at least 2, since column 1 is the age, and below the column limit. Every token must start with the table's prefix. Tokens must be unique within the set, and a duplicate should name the path where the token first appeared. A table can carry at most 32 tokens, counting three per variable plus the race terms.

There is a more subtle check. Equations are probably scanned for tokens by substring match, so a new prefix must not overlap a built-in one. "LI_" sits inside "GLI_", so the two prefixes occur in one another. A prefix must also not appear inside a built-in token: "SPLINE_F" sits inside GLI_M_SPLINE_FEV1. Both cases deserve a message that names the GLI 2012 table.

Writing has to round-trip. Writing, reading and writing again must give identical text. A set without tables must not gain a "splineTables" key, so existing exports stay byte for byte the same. The SQLite store also has to persist the tables, which probably means a schema bump. An old store must upgrade in place and still give the tables back equal after reading, and the "newer than this program's" message should no longer pin a version number. The command-line test should import a GLI Global set, export it, re-import it, and compare, and should check a computed value from a table row.

In this file, the test builds ValidPf with one table and a male FVC equation that uses GLIG_M_SPLINE_FEV1. It checks that the female columns {5, 6, 7} and maximumAge 95 are read. It checks that the list has three entries with the built-ins first, that the round trip gives identical text, and that a plain set writes no tables. Then a table of spoiled documents checks that each expected problem appears with its exact path and wording. One case removes the tables entirely, which proves that the token is accepted only because of the table. The last case builds 33 tokens, one over the limit.